Posting many records through a dataset, such as a loop of inserts or edits, spends a lot of time rebuilding the same SQL text for every row. Each post builds a fresh row writer, re-quotes every column name, and reformats the INSERT or UPDATE statement and each unique-key lookup, even when the columns are identical from row to row. Bulk writes should not pay that cost again and again. The rows written, the duplicate-key errors, and the transaction behaviour must stay exactly as they are. The writer also has to follow the dataset when its rows move to a private copy or back to the table.

Today the file-local split() helper walks the ColumnValue list and fills two outputs, the quoted column names and the bind values. insert() and update() then format an INSERT INTO ... VALUES (?...) or UPDATE ... SET ... WHERE rowid = ? string from those outputs on every call. checkUnique() does the same kind of work for each unique, non-null, non-AutoInc column, building a "SELECT 1 FROM ... WHERE col = ? AND rowid <> ? LIMIT 1" string on every pass. The dataset side makes things worse: writer() returns a new RowWriter by value on each postRecord(), so even if the writer kept anything, it would be thrown away after one row.

The cost is all in string work. Only the binds change from row to row. The statement text depends only on the relation and on which fields appear in the list, in their order. So I want the writer to remember the last INSERT text together with the list of FieldDef pointers it was built for, do the same for UPDATE, and reformat only when that pointer list differs. Comparing pointers is cheap and exact, because the fields belong to the TableDef the writer is bound to. For the unique checks, one cached string per field in a QHash keyed by FieldDef pointer is enough, filled lazily the first time each field is checked. checkUnique() therefore has to stop being const. The header also needs members for the cached texts, the two column lists, and the hash, plus an include for QHash.

I am splitting split() into columnsOf(), bindsOf() and quotedNames() so that quoting only happens on a cache miss. bindsOf() reserves one extra slot because update() appends the rowid. I considered caching keyed on the full joined name string, but that means quoting every row, which is the very cost I want to avoid. I also considered caching by column count alone, but that would go wrong as soon as two writes used different fields. A single-slot cache for each kind of statement fits the common case, a run of same-shaped writes, and rebuilds the text when the shape changes.

The writer has to live longer for any of this to help. I'll make Impl hold a std::unique_ptr<RowWriter>, create it lazily in writer(), and return a reference. The danger is staleness: the writer captures the relation and the own-transaction flag, and both depend on whether cached updates are active. So I reset it wherever the reader is rebuilt and in closeRows(). After either, the rows may live in the private copy or in the table again. I should still check that every path that switches cachedUpdates passes through rebuildReader(). If one doesn't, it needs its own reset.

Edge cases: an empty values list still produces DEFAULT VALUES. That text gets cached against an empty column list, and the isEmpty() check on the cached SQL keeps the first call from falsely matching. For update, the cached text is keyed on the same column order that the binds follow, so placeholders and values stay aligned. Separately, the case-insensitive name lookups in columnIndex and fieldOfColumn can check length first to skip most compares. For these names, equal length is a safe precondition, and it is cheap.

Tests should cover several things. Inserting many rows with the same columns works, and then a row with a different column set still lands in the right columns. Updates that alternate between column sets write correct values. A duplicate unique value still raises "Duplicate key" on the second and later posts, not just the first. Toggling cached updates between posts sends writes to the right place, because the reset writer picks up the new relation and transaction mode.